The music module chooses between the MPEG decoder and the media player for MP3 files by reading a process-wide flag, UseMciForMp3. Tests have to set and reset that flag by hand. The module should own the choice, set from the saver's MediaPlayerMp3 setting, so that each instance and test controls it directly.

Right now PlayCurrentFile sends a file to PlayMpeg when its upper-cased extension is ".MP3" and the global UseMciForMp3 is false. Otherwise the file goes to PlayMci. That global comes in through MusicPlayerChoice.h. The sound tests have to clear it in SetUp and TearDown and assign it for each case. The music start code is already moving off globals toward a RunContext that carries the settings. I want this choice on the module, next to MpegDecoderPath, as a public bool Mp3ThroughMediaPlayer that defaults to false. A default of false keeps MP3 going to the MPEG player unless someone asks otherwise.

StartMusic should copy settings.MediaPlayerMp3 into the module after StopMusic and before either start path runs. That way the packaged path and the listed path both pick it up. The class comment needs the new name, and the MusicPlayerChoice includes go away. The sound test should set the member on the module directly. A test should check that an MP3 reaches the media player only when the member is true.